The concurrent mount-and-unmount test for loop volumes is heavier than it needs to be. It names a constant it uses once, wraps a single directory listing in a helper, and reports a failed run twice, once for the exit code and once for the error output. It also counts folders under /media while the volumes are mounted, although the mount-point check already covers that. The test should stay just as strict about what it exists to prove, which is that no folder is left behind, while being shorter and easier to read.

Right now the test mounts six loop volumes at the same time for `rounds` rounds, and `rounds` is 3. In each round it gathers the distinct mount points and expects one per volume. It also calls a `leftovers` lambda to expect exactly `volumeCount` folders in /media that match the label. Then it unmounts everything, checks that `MountRegistry` holds no record of any mount point, and asserts that `leftovers()` is empty. In `runAll`, every process gets three checks: one that it finishes, one that the exit code is zero and one that stderr is empty. A single bad run therefore prints two failures, and only the first one includes the command.

I am folding those two checks into one expectation on `exitCode() == 0 && error.isEmpty()`. Its message carries both the command and the stderr text, so any failure reads the same way. I am dropping the mid-round folder count. The mount-point size check already shows that six distinct points appeared, so counting /media is probably redundant. It also ties the test to the exact names of the folders while they are mounted, and the test's claim is about the state after unmounting. With that check gone, `leftovers` would be used only once, so I am inlining the listing into the final `ASSERT_EQ`. I am inlining the round count into the loop for the same reason.

The final assertion has to keep the same glob, `label + "*"`, and the same filters, Dirs and NoDotAndDotDot, so it is exactly as strict as before. It stays an ASSERT so that a leftover folder stops later rounds from piling up noise. `SCOPED_TRACE(round)` remains, so a failure still says which round it came from.